On Windows, orvgen cannot find the Orvane window program. It looks up its own location by reading /proc/self/exe, which does not exist there. So it falls back to the current directory and misses the installed copy. The lookup should work on Windows as it does on Linux.

Right now window_program_dir reads the /proc/self/exe symlink to find the running executable. If that fails, ec is set and it uses current_path instead. It then prefers dir/app/Orvane when dir/Orvane is absent. On Windows the read always fails, so the result depends on where the user launched from. I'll ask the OS for the module path with GetModuleFileNameA, guarded by _WIN32, and keep the POSIX branch unchanged.

Two failures need handling. A zero return is an error. A length that fills the buffer means the path was truncated. In either case I set ec so the existing fallback to current_path still applies, and the rest of the function stays as it is. windows.h has to be included under the guard.

This goes with the other Windows work that adds CRT-specific open flags and a replacing rename.

A test should confirm that, when run from another directory, the returned folder is the executable's own folder or its app subfolder.